The planner can import a calendar only through the separate command-line path. A .ics file opened from elsewhere, such as a file manager or a second launch, is handed to the subject-file importer, which is wrong. Such files should open a preview where the user chooses which items to import before anything changes. Kept calendar exports also go stale after the projects change, and subscribed calendars are never re-read while the planner runs. Both should follow changes without the user doing anything.

Today Carry handles an ImportCommand by passing its first argument to ImportSubjectFile, whatever the file is. A .ics file opened from outside therefore goes to the subject importer. It should go to the calendar import window. That window, ImportCalendarF, has a ReadSource entry point that reads and shows a calendar at once. I'll check the extension case-insensitively. A .ics file gets a window that calls ReadSource and then runs modally with exec. Any other file keeps going to ImportSubjectFile. The ImportCalendarCommand path that calls ImportHandedCalendar stays as it is, because that is the headless route.

For keeping calendars in step, I'll add a KeepCalendarsInStep step to Main, after LoadCalendarFiles and before DisplayList. It registers an OnSaved hook that calls RewriteKeptExports when the Projects or Subjects file is saved. I could call the rewrite from each editor that changes projects, but hooking the save point catches every path in one place. Subscriptions are refreshed by RefreshSubscriptions with a RefreshList callback. The first refresh runs once the event loop starts, through a zero-delay singleShot, so startup never waits on the network. After that a 24-hour QTimer parented to MenuButF repeats it.

Because OnSaved is a global hook, the test support must clear it in ResetPlanner. Otherwise one test's hook could run during the next test. The tests should check that the import preview ticks new items, disables cancelled ones and lists new subjects. They should check that a second read marks imported items as "held already", and that a file that is not a calendar changes nothing. A kept export should be rewritten after a save. A subscription should be read from a local web server, which needs a small server helper in the test support.